Error messages in the add-contact screen, and in the other views that show inline errors, are plain labels that are simply shown or hidden. A screen-reader user gets no notice when a search fails, so the error goes unheard unless they happen to move focus onto it. Every inline error should be announced when it appears, and the views should all behave the same way.

Right now AddContactView builds m_error as a QLabel and sets plain-text format and word wrap by hand. In updateStatus it calls setVisible with "not searching and an error is present", then setText with the error or an empty string. ChatView, SearchView, FriendRequestsView, ContactDetailView, LoginView and ReportView repeat this same pattern. Nothing tells accessibility clients that a message has appeared, so an error that arrives asynchronously is silent. I can't fix this by adding an announcement call to each view. That would copy the same logic seven times and make it easy to miss one. Instead I'll add a shared label type in views/common whose setAlert takes a std::optional<QString>. It shows or hides itself, sets the text, sets plain text and word wrap as defaults, and probably raises an alert event for assistive tech when text appears or changes.

In this view the "not while searching" rule stays: I pass std::nullopt while a search runs and the error otherwise. The other views pass their error straight through. LoginView still calls heightForWidth after updating, so the new type has to keep word wrap on. A test should check that nullopt hides the label and clears its text. It should check that a value shows the text as plain, non-rich text. It should also check that the alert fires when an error appears, but not when the label is only being hidden.